Every term's per-pass record carries two note-chain heads, for blocking and for blocked expansions. They are needed only for the few terms involved in a blocked expansion, since such expansions are rare, yet they make each record 32 bytes instead of 24. With one record per term, that waste adds up. The records should shrink to 24 bytes. Blocked-expansion notes must behave exactly as they do now: chains are kept, marked pending when the holder leaves or the candidate is expanded, and discarded otherwise.

Today `TermRecord` holds `blockingNote` and `blockedNote`, two int32 heads into `p.notes`. `NoteBlocked` adds a note of s to the holder's blocking chain and to u's blocked chain. `TakeOut` always marks the blocking chain. It marks the blocked chain only when the term is expanded, and otherwise resets that head to kNone. Those 8 bytes are paid by every record, although blocked expansions are rare.

I plan to move the heads into a side `std::unordered_map<int32_t, NoteHeads>` on the Pass, keyed by id, and keep a one-bit `noted` flag in the record's existing bitfield. That takes `sizeof(TermRecord)` from 32 to 24. A flat vector indexed by id would cost the same memory as before, so a sparse map fits the access pattern better. The flag lets the common `TakeOut` path skip the hash lookup entirely.

One edge case matters. An id can be freed and reused while a map entry from its previous term is still present. A new helper, `HeadsOf`, handles this: it goes through `StateOf`, and if `noted` is false it resets the entry to empty heads before setting the flag. So a stale entry is never read as live chains. In `TakeOut`, when `noted` is set, I mark blocking, mark blocked only if expanded, then erase the entry and clear the flag. Dropping an unexpanded blocked chain this way matches the old reset to kNone. Whatever clears or resets records between passes still needs a look, to make sure it also resets `noted` or clears the map. Tests should pin down the 24-byte size. They should also cover a holder leaving, which wakes its blocked terms, an unexpanded takeout, which drops the blocked chain, and a reused id not inheriting old chains.